Nothing stops the player from flying out of the world. Past the playable radius around the world's centre the vehicle keeps going, and the player can end up lost in empty space. When the vehicle crosses that radius, the game should take control away and steer it back towards the centre. A cinematic camera should watch the turn and then glide back to the normal view. The player's own input, including switching control mode, should be ignored until the vehicle is safely back inside. Full control should return once it is well within bounds.

Today `VUpdate` slides the letterbox, returns early when the level editor is active, handles the "ToggleControlerMode" trigger and runs the current control mode, then ramps speed and widens the view. There is no check of the vehicle's position against `kWorldCentre` and `kPlayableRadius`. Whatever the mode's `StepFlight` does with player input simply carries the vehicle outward for as long as the player likes.

I want a returning state. It starts when the squared distance from the centre exceeds `kPlayableRadius` squared, and it ends only when the distance drops below a slightly smaller radius of 15800. That gap keeps the state from flickering on and off right at the edge. While returning, the mode toggle is ignored. A new `ReturnToWorld` steers the vehicle and tells `VUpdate` whether to withhold the regular mode. It returns true until the camera glide completes, so the player's mode is held back through the cinematic. `RampSpeed` and `WidenView` keep running every frame. I mark throttle, lateral and vertical input activity as true during the return, which probably keeps the speed logic from reacting as though the stick were idle.

For the view I create a free camera from "ObjectTemplates/FreeCamera" once and keep its handle so later returns reuse it. On the first return frame it copies the active camera's position, orientation and FOV and is moved to the front. The wind gust event plays at the same moment. I keep a raw pointer to the old camera, but it is only trusted while its owner's handle still resolves, so a destroyed camera object cannot leave a dangling pointer. When the return ends, the old camera is moved back to the front and the cinematic flag clears.

The camera glide is tied to the vehicle's progress rather than to a timer. While the vehicle is still heading outward along the free camera's facing, the dot product with the offset keeps growing and the camera holds still. Once the dot product starts to fall, I record how far inside the radius the vehicle is at that moment. From there I blend the camera from its start towards the old camera's position over the remaining way to 200 units inside. The camera always looks at the vehicle, except when the look direction is parallel to up, where `LookAt` would degenerate. In that case it keeps its last orientation.

Steering builds a flat yaw toward the centre. The yaw is capped at 1, ignored below 0.1 radians, and the arc cosine's input is clamped so rounding cannot produce NaN. A pitch term brings the heading's height toward the homeward direction. Both go into `StepFlight` with a `FlightMode::kReturn`, which the flight model needs to provide. A forward force along the heading keeps the vehicle moving home. The header needs the new state members, the handles and the accessors `IsReturning`, `IsCinematic` and `GetFreeCamera`.

Tests need care. An existing throttle-ramp test could now fly a light vehicle out of bounds, so the fixture gains a mass field and that test uses a heavy vehicle. A new test should spawn a vehicle 17000 units out, facing across the way home. It should check that returning and cinematic are set and that a free camera exists. It should check that holding A does not stop the turn home: yaw passes 90 and the heading moves toward the centre. Orientations should stay finite. After placing the vehicle at 15000 units, the return should end and A should visibly change the yaw rate again. A second excursion should reuse the same free camera.